When an update run copies files into a package, whether one named on a PACKAGE line or one reached along the way, the run can report success even though that package was never saved. Its new items are then missing from disk, and neither the caller nor the user learns of it. Every package the run wrote into should be saved when the run ends. A save that fails should go to the sink as a write error naming the package, and the run should return a distinct failure code.

Today Run ends the normal path by calling releaseAll() and returning the copy engine's result. Tearing down the FileManager probably closes the mounted packages, but any failure in those closes is lost. Each package the run mounted through MakeSurePackage, or opened on the way during the copy, stays dirty until then, and an error saving it never reaches the caller. I want an explicit save step: reset copyEngine_ first, then close every package the FileManager still holds, then reset the FileManager.

I'll add a private SavePackages(notify). It calls the FileManager's CloseAllPackages, which returns a first error code and fills a list of the paths that failed. Each failed path is written to debug output and sent as cb_ERROR(-4, "Can not save package %s: error %d") with that first code, and the method returns a new kRunPackageNotSaved (-10204). A copy that has already failed keeps its own negative result, so the more specific cause wins. The save step still runs in that case, because the packages have to be closed anyway. If fileManager_ is null there is nothing to save, and it gives 0. The throw paths keep their plain teardown. The header comment for Run gains this as step 4.

A test should confirm that a run whose package cannot be saved returns kRunPackageNotSaved and sends a cb_ERROR with code -4 naming that package, that a copy which already failed keeps its own code, and that a clean run still returns 0.